When a TCP link fails to connect, the reason shown to the user is the socket's raw system error string, not in the window's language. The commonest reasons (refused, closed by peer, name not resolvable, timeout) should be reported in German, and the system's text kept only for the rest.

Today TcpClientDevice::ended() builds the failure from m_endReason when one was set and otherwise from m_socket.errorString(). That string comes from the system or Qt, so a refused connection reaches the user in whatever wording and language those use, mixed into an otherwise German interface. I want a small mapping from QAbstractSocket::error() to our own phrases for the errors users meet most. For NetworkError and anything unmapped I keep errorString() inside parentheses, so no detail is lost. A reason set explicitly in m_endReason still takes precedence, as it does now.

To pin this down, I extend the existing back-off test in the tests for the network ports. After the accept-and-close phase I close the port, close the server, reopen the port on the now unused port number, and wait until tryFailed fires. Its first argument must read exactly "Verbindung abgelehnt". I clear the spy before reopening so that earlier tries from the first phase don't count.